The copy-progress window's public methods (Start, SetText, SetMaximum, SetPosition, Finish and the static ProcessPendingEvents) are capitalised. The rest of the project is moving to lower camelCase, as Qt does, and other dialogs such as the date and quantity dialogs are getting the same treatment. Rename these methods to the lower-camel form so the window reads like the Qt widgets it wraps. Its behaviour must stay exactly the same, and every caller, test and the header's usage notes must use the new names.

Today the header declares Start(), Start(const QString& caption), SetText, SetMaximum, SetPosition, Finish and a static ProcessPendingEvents. The bodies are thin wrappers. SetMaximum clamps to a range of 0..max(0, maximum), Finish hides the window, ProcessPendingEvents calls QApplication::processEvents, and reject stays empty so Esc cannot close the window. The only problem is naming. These capitalised calls sit right next to Qt's setWindowTitle and isVisible, and the convention across the codebase is being brought in line with that. I can't keep old-name aliases, because a leftover capitalised overload would defeat the point. A plain rename of declarations, definitions and call sites is cleaner. reject() already follows Qt naming, so it stays as is.

The two start overloads must both be renamed together. The parameterless one forwards to the captioned one, and its body has to call the new name. The header comment that documents the call sequence should use the new names too, including "only finish() does". Callers I know of are copyFileWithProgress, whose calls and error path need updating, and the shared-dialogs test. Other users of the window for long work probably exist and still need a search. The existing test, which checks that start shows a non-modal window titled "Kopiowanie pliku", should pass unchanged apart from the method names. That test is what confirms the behaviour did not move.